On a machine where the agent has never run, the first wallpaper change downloads the image but never sets it as the wallpaper. Only the next change applies it. The first change from Bing, NASA or Wikipedia should set the wallpaper once, about a second after the image is fitted, just like every later change.

Today the timer that applies the wallpaper is armed only by a download progress report. That report is only sent when image.jpg already exists. On a fresh machine there is no image.jpg during the first download, so nothing arms the timer, and the wallpaper stays unset until a second change runs. The existing HTTP test even records this: after the first Bing change it expects that no desktop log exists. Once the image has been fitted, the fit step should arm the apply timer itself. That covers the first run without touching progress reporting, which stays tied to an existing file.

The danger is setting the wallpaper twice when progress and fit both arm the timer. Re-arming the same one-second timer should merge the two into one apply, but I still need to check that. The HTTP test should now expect exactly one set after the first change and exactly two after onBingNext. A separate test should check each of Bing, NASA and Wikipedia on a fresh machine. In each, nothing happens at 999 ms, the wallpaper is set once at 1000 ms, and there is exactly one monitor call plus one position call.